Decoding a patch record copies more than it needs to. Every path id is resolved into a fresh string that is then copied again into the operation, and each finished operation is moved into the result list one more time. Patch records with many operations pay this on every entry. Decoding should avoid these redundant copies and moves without changing what gets decoded or which errors are reported.

Right now `resolve_path` returns `Result<std::string>` holding a copy of the text found in `path_map`. `decode_patch_record` then assigns that temporary into `operation.path`, and into `operation.from` for Move and Copy. It builds each `PatchOperation` as a local and only calls `push_back(std::move(operation))` at the end of the loop body. So each path string is copied once out of the map and moved once more, and the whole operation is moved again into the vector. The path map outlives the decode call, so `resolve_path` can return a `const std::string*` to the map's value. The caller dereferences it straight into the field, which leaves one copy per path. I could also return a `std::reference_wrapper`, but a pointer works plainly with TRY and the same `Unexpected(path_resolution_error())` on a missing id.

For the operation itself I `emplace_back()` it first and fill it in through a reference. The awkward part is the early returns. An unknown path id, a missing or unexpected value, or `invalid_patch_data` now leave a half-built entry in `operations`. Every such return discards the whole `operations` list, though, so nothing partial escapes. The whole-document branch also returns before the emplace. I'll note that in a comment. I still need to check whether other callers of `resolve_path` depend on getting a string back. Tests should confirm that multi-operation records, Move/Copy with `from`, unknown path ids and missing values decode exactly as before.